Saving a game writes several files for one slot: the map events, the stage record and the puzzle box. Each is written safely on its own, but if a later file fails (full disk, no permission, a folder where a file should be), the earlier ones are already replaced and the slot is left half old, half new. A save should replace all of a slot's files or none of them. The error box should also show the failing file and the system's reason in its own wording, not only one fixed English sentence.

Today writeFileAtomically handles one file from start to finish. It makes a temporary beside the target with mkstemp, writes the bytes, sets 0644, fsyncs and closes, renames over the path, then fsyncs the folder. Any failure goes through a local lambda that throws a plain Error reading "cannot write <path>: <reason>". That protects one file well. A caller writing three files in a row gets no protection for the group: the third can fail after the first two have been renamed. Because the path and the reason exist only inside the what() string, a caller can't reword the message without parsing it.

I'll split the function into three steps that it and a new batch can both use. writeTemporary does everything up to and including the close and returns the temporary's name. renameOver does the rename and removes the temporary if the rename fails. syncFolder fsyncs a folder and ignores the result, as now. folderOf turns an empty parent into ".", as the current code does. writeFileAtomically then just calls the three in order, so its behaviour for a single file stays the same. One addition: writeTemporary first runs lstat on the path and refuses a folder there, with the reason "a folder is in the way". On its own that only gives an earlier, clearer error. In a batch it matters more, because otherwise the rename over a folder would fail only at commit, after other files were already swapped in. Failures throw a new WriteError, derived from Error, that keeps path and reason apart and keeps the same what() text, so existing catches of Error still work.

For the batch I could hold the bytes in memory and write everything at commit, but then disk-full and permission errors would turn up in the middle of the renames, which is the exact problem I'm fixing. Instead stage() writes and fsyncs the temporary right away, so nearly every failure happens before any file is touched. commit() then only does renames, which are cheap. A rename can still fail partway through. I can't undo the ones already done without keeping backups, so commit keeps those, removes the remaining temporaries and rethrows. The destructor discards whatever is still staged, so a batch dropped after an exception leaves only the old files.

A caller might catch a staging failure and carry on staging. So the batch stores the first WriteError, and commit then throws that error again after discarding everything, replacing nothing. Staging the same path a second time writes a new temporary, unlinks the old one and keeps the entry's first position. The batch also keeps a copy of the bytes, so staged(path) can return what will be written. Save code that reads a file it has just staged then sees the new contents rather than the old file on disk.

Folders are synced once each, after all renames, with duplicates removed. This file probably needs the algorithm header for find and find_if. The header needs Error.h for WriteError, and memory for the unique_ptr holding the stored failure. The save code in Main will send its writes through a FileBatch and build its error box from path() and reason(), falling back to what() for other exceptions.

Tests should check that nothing on disk changes before commit, and that staged() returns the latest bytes and null for paths never staged. Re-staging should keep only the newest bytes, and a committed batch across two folders should leave exactly the target files. A dropped batch should leave every file as it was and no temporaries. A folder in the way should give a WriteError with exactly that path, reason and what() text, as should a missing parent folder. A later commit should throw the first failure's path, leave the old file intact and leave no temporary behind.